The test fixture for the COM-port panel of the serial controller still sets Online and NetID directly on the shared controller state. The app now splits state into the controller's own read-out and the session's own fields. The fixture should follow that split so it keeps building and means the same thing.

Today the fixture's SetUp marks the controller online and sets the station ID by writing both through ctx().state. The other serial and mailbox tests are moving to a split. Session fields such as Online, MBRTUMode and CurrentSlot live on ctx().session. Values that only a read-out from the controller would fill, such as NetID, go through a test-only helper, rigwell::testing::writable, from support/writable_state.h. That helper probably exists because the state is no longer meant to be written directly from outside. I follow the same pattern here. Online moves to ctx().session, and NetID is written with writable(ctx()).NetID = kStation. I add the include at the top, as the sibling files do.

I would not add a setter to the production state just for the tests. The helper already names the intent: this value stands in for what a read-out would have left. MBRTUMode is not set in this fixture, so nothing else needs to move. Whether Online still reaches the panel through ctx().session is worth a look in the panel code. The existing panel tests cover this: they must still pass with the station ID and the online flag in their new homes.